Drawing the animation's canvas onto the display surface, whether scaled or not, goes through a per-column gather-and-blend that fetches two separate canvas pixels for every surface column and redoes the horizontal blend on every surface row. That probably makes conversion one of the costliest steps when a frame is shown enlarged. I want this conversion to cost less, with the pixels on screen exactly as they are now, including at the right and bottom edges, for masked canvases and for one-column canvases. Partial updates must still redraw every surface column that a changed canvas column feeds.

Today `prepareColumns` stores, for each surface column of the area, two canvas column indices in `col0_` and `col1_`, plus the second column's weight copied four times into `columnWeights_`. `convertSpan` hands both canvas rows to `sampleRow`. It works in blocks of `kBlock` pixels: `gatherColumns` fetches each of the two pixels with its own four-byte read, and `blendAcross` and `blendDown` then mix them byte by byte. Nothing carries over between surface rows, so when scaling up, each canvas row is gathered and blended across again for every surface row that reads it. The two fetches also use unrelated indices, even though `samplePixels` only ever yields a column and the next one, or the same column twice where it clamps.

I move the sampling into a separate sampler, held as `sampler_`, that is given one starting column per surface column. It always reads that column and the one after it, which lets both pixels come from a single eight-byte read starting at the first. `neighbourPair` turns the current (first, second, weight) into that form without changing the result. Where both columns are the same, it uses weight 0, so only the first counts. At the last canvas column, when the canvas has more than one column, it starts the pair one column earlier with weight 256, so the pair never reaches past the canvas. Under the mixing rule the old code uses, (x·(256−w) + y·w) >> 8, a weight of 256 gives y exactly and a weight of 0 gives x exactly, so the output should not change. The unscaled path goes through the same function with first equal to second and weight 0.

An eight-byte read from any pixel needs five bytes after the last pixel, so `canvasRow` pads its copy of the last row to 3·width + 5. A one-column canvas keeps first and second at 0 with weight 0, so its pair reads past the single pixel. Those bytes come from the padding, or from the next row for rows other than the last, and weight 0 cancels them. The mask bit for that column sits in the same mask byte, so it stays in range too.

The sampler is told each row's index through `CanvasRow`, which should let it keep the horizontally blended row and reuse it. That means it holds state, so `convertSpan` and `convertAll` stop being const. Cached rows go stale once the canvas changes, so `convertAll` and `convertChanged` call `forgetRows` before they start, and `release` clears the sampler instead of the three old vectors. The old block helpers and their declarations go away.

`affectedColumns` used a binary search over `col1_` and `col0_`. Now it searches the sampler's first columns, and since each pair covers its column and the next, the first affected surface column is the first whose pair starts at `begin - 1` or later. The end bound is still the first pair starting at `end`. A pair that starts at `begin - 1` with weight 0 gets counted even though it does not actually depend on `begin`. That redraws slightly more than needed but never misses a column.

Tests should compare scaled and unscaled output, masked and unmasked, against a plain per-pixel reference blend. They should cover the last canvas column, the last canvas row, and one-column and one-row canvases. They should check that the affected span after a change in a single canvas column includes every surface column whose pair touches that column. They should also check that converting again after the canvas changes gives fresh pixels and not cached ones.